Reading a response frame always copies its body into a fresh vector, even when the caller only needs to look at the bytes while the frame is still alive. Large replies pay an extra allocation and an extra pass over the bytes. Callers should be able to read a validated response body in place.

Today decodeResponse checks the frame (size, magic, announced length) and then assigns the body bytes into a std::vector. A caller like the benchmark client already holds the reply buffer, so the copy is pure overhead. I'll add an overload that returns a std::span over the frame, starting right after kFrameHeaderSize and running for the announced length. The vector overload then becomes a thin wrapper that decodes into a view and assigns from it. That keeps the validation and logging in one place rather than in two copies that could drift. The view is only valid while the frame is, and the header comment has to say so.

The existing ordered-cases test in IpcProtocolTest should pin this down. For every frame, the span overload must give the same accept or reject verdict as the vector overload. When it accepts, it must return the same code and the same bytes. Its data pointer must equal frame.data() + kFrameHeaderSize, which proves nothing was copied.